Each report kind's details are spread over several places. The window's report buttons, the analysis driver, the details command and the command-line report names each keep their own idea of which kinds exist. Adding or changing a kind means editing every copy, and the copies can drift apart. The window should bind each report button from the same one source of kind data the rest uses, so that a new kind needs only one new entry.

Today MainWindow's constructor holds its own fourteen-entry array, kReportControls. It maps kinds 1 to 14 to form radio buttons, and kind 14 is RadioButton17, not RadioButton14. It then loops kind from 1 to 14 and pairs each control with m_reportButtons[kind - 1]. That array repeats what the kinds registry in Stat_kinds.h already says through each entry's Button member. If the registry gains, drops or reorders a kind, the window silently keeps the old mapping. Because the table order matters and RadioButton14 to 16 belong to the request buttons, a slip here would bind the wrong control.

I'll include Stat_kinds.h and loop over tw::kReportKinds, pushing {info.Button, m_reportButtons[info.Kind - 1]}. Indexing by Kind rather than by position keeps each binding right even if the registry is ordered differently. I'm assuming the registry still covers kinds 1 to 14 with no gaps, so m_reportButtons must stay at least that large, and that needs checking. The request-button bindings stay as they are. A test should check that every registry kind has a unique button matching ReportButton(kind). Ideally it should also check that the window's button for each kind shows that entry's control.